Every queued device message pays for a hash-map entry that only maps its serial to its place in the pending list. That entry has to be kept in step on every insert, erase and clear. Also, the request the last answer retired keeps its whole record alive until the next answer, though its handler needs only a few facts from it. I want finding a pending record by serial, and what the answer's handler sees, to work exactly as now, with less per-message bookkeeping and no extra state to drift out of sync.

Right now `m_bySerial` maps each serial to its iterator in `m_pending`. `AddPendingRecord` fills it, `ErasePending` and `ClearQueue` empty it, and `FindPending` is just a lookup in it. Where the lookups land is predictable: the answered message waits at the front of `m_pending`, and what was just queued or is being replaced sits mostly near the back. So I can drop the map and have `FindPending` walk from both ends at once. It returns as soon as either end matches, and returns `end()` once the two cursors meet or sit next to each other. The cases to get right are an empty list, one element (front equals back) and two elements (adjacent after both are checked). A serial in the middle costs about half the list, which I accept given where the calls come from. With the map gone, the insert, erase and clear paths lose their map updates, and the `<unordered_map>` includes go from both files.

`m_lastAnswered` currently takes the whole moved `PendingRecord`. `RetirePendingUpTo` unindexes it first, but everything else the record carries stays alive until the next answer. As far as I know, the handler only needs the serial, read flag, index, command and first word for `IsAnswerAsAsked`, plus the slot change's undo for `UndoAnsweredSlotChange`. I still need to confirm `IsAnswerAsAsked` reads nothing else. So I'll keep a small struct holding just those, moving the undo out of `slotChange`.

Tests should cover finding the first, last and a middle record; a missing serial; lists of size 0, 1, 2 and 3; lookups after `ClearQueue`; and an answer's handler still getting the right `IsAnswerAsAsked` result and a working undo.